The short-term events end-to-end test file carries its own copies of fixture helpers. These are the local-time formatter, a canned two-event market reply, its expected JSON, a row builder and a toJson wrapper, along with includes that only those helpers need. Several sibling e2e test files have the same problem, with duplicated toJson templates and stale includes and using-declarations. The fixtures belong in shared support code so that tests reuse one definition, and the test files should keep only what they actually use.

Right now the short-term events e2e test defines localTime (FormatRFC3339 over Time::LocalFromUnix), a toJson template around JsonWriter and WriteRows, and a row() builder that returns EventCell vectors. It also defines marketReply(), which builds two rows through testing::EventRowsReply with ShortTermEventColumns and PackDecimal, and marketEventsJson(market), which spells out the expected JSON. That expected JSON covers the full 600000 event with its event_name "急速拉升" and a bare USZA 000001 event with zero time and a null price. Because these helpers live inside the test, the file pulls in cmath, limits, json_out, json_writer and text.

I'll move localTime, marketReply and marketEventsJson into a shared support header, support/short_term_events_fixtures.h, under the testing namespace. The test then imports them with using-declarations, so the test bodies stay unchanged. row() and toJson go with them or go away. The EventCell and HqEventRecord usings become dead. The alternative is to keep per-file copies and only trim the includes, but that leaves the fixture data duplicated wherever another test needs the same reply. The header also has to keep the default nsec argument of localTime, because callers may rely on the one-argument form.

The same cleanup applies to the price-limit e2e test and the security-search e2e test. Each drops an unused toJson template, stray includes and using-declarations such as eventJson, localDateAt, localDay and ListRow, and the security-search test also drops decodeReply. I still need to check that nothing left in those files calls the removed helpers. The existing tests are the check here. They should still compile and pass with identical expectations, so the moved JSON string must stay byte-for-byte the same, including the market argument being spliced into the first event only.